Decoding an SVG picture can draw text before the tool has finished reading its font configuration on another thread. SVG decodes should wait for that reading to finish, as the element renderer already does, so text in logos comes out right. Other formats should not wait.

Right now QtPictureCodec::DecodeConcurrently only checks LooksLikeSvg to refuse SVG when readsSvg_ is false. After that it goes straight to ReadPicture, which draws the SVG, and any text in it may need fonts. The renderer already waits through a hook set in the Engine constructor, but the codec has no hook. So a logo decoded early can race the background font reading. I'll give the codec its own optional waitForFonts_ callback, set through WaitForFontsWith before the first decode, and have Engine point it at fonts->Wait() the same way it does for the renderer. It runs on the decoding thread.

I'll restructure the check so the callback runs only when the data looks like SVG and readsSvg_ is true. The refusal path stays the same. PNG and other formats must not call the callback, and an unset callback must do nothing. The test should pin this down: decoding the SVG counts exactly one wait, decoding a PNG counts zero. It should also check that recomposing a current final picture waits zero times, which matches moving FontsNeeded inside the !FinalIsCurrent branch in the renderer.